In the BMP decoder, the colour-channel setup for 16- and 32-bit pictures is packed into a nested conditional that wraps a three-element array in an optional. It is hard to read, and every pixel access needs a dereference. I want this setup written plainly and documented, with no change in how any BMP decodes, so the mask handling is easier to follow and maintain.

Right now `decode_bmp` builds `channels` as a `std::optional<std::array<Channel, 3>>`. A ternary on `h.bits == 16 || h.bits == 32` picks between an engaged optional built from `h.masks[0..2]` and `std::nullopt`. The masked-pixel branch then reads `(*channels)[0](v)` and the same for indices 1 and 2. It works, but the construction is noisy, relies on CTAD for `std::optional(...)`, and hides the intent. I'll make `channels` a `std::vector<Channel>` that stays empty for the other depths, fill it with `emplace_back(h.masks[k])` in a short loop when the depth is 16 or 32, add a comment naming the red, green, blue order, and include `<vector>`. The pixel code then indexes `channels[k]` directly. A fixed array would need `Channel` to be default-constructible, and I'd rather not assume that. The vector costs a few small allocations per 16- or 32-bit decode, since the three `emplace_back` calls are not preceded by a reserve, which is negligible.

The edge case is indexing an empty vector. It only matters if the masked branch can run for a depth other than 16 or 32. That branch still needs a look, because the old code would also have dereferenced an empty optional there. Tests should pin down that 16- and 32-bit bitfield BMPs decode to the same planes as before, and that paletted and 24-bit images are unaffected.